A kept request that carries a waiting time but has never had an answer from the server is dropped if the server first refuses it whole after that time. This happens when the request was kept through an outage. Once the server returns, such a request often arrives together with the list that makes its items, so the refusal is expected and says little. Its values are lost and the error is logged as "values dropped".

Such a request should get its wait once more, counted from now, as a freshly refused request would. Only a refusal after that second wait should drop it.

When the resender gets a Rejected answer, it looks only at whether `marks.NotBefore > 0`. If so, it logs "发送失败:" with "values dropped" and gives the request up. `Forward` keeps a request refused whole with marks `{0, patience.NotBefore}`. A request kept through an outage can also carry a NotBefore with zero tries. So the two cases cannot be told apart: one the server has already refused once, the other it has never seen. The second is dropped on its very first real answer, even though its items may simply not exist yet.

I will make Tries mean answers by the server that did not take the request. `Forward` will then keep a refused request with `{1, NotBefore}`. On resend, a request with NotBefore set, zero tries, and refused whole gets one more wait. I could simply stop dropping on NotBefore, but then a request would be refused and re-kept forever. Counting the server's answer keeps it to a single extra wait. The length of that wait comes from NotBefore minus the oldest item clock, which gives back the original patience. The request is re-marked `{1, now + wait}` and logged at info level with "kept until" and the keys. If the wait is not positive, it falls through to the old drop. If marking fails, a spool error is logged and the run returns false. The oldest-clock loop in `tooOften` moves into a shared helper so both places use it. The comment on the `Tries` mark also needs rewording.

The existing drop test has to keep its request with tries 1. A new test keeps a request with NotBefore `now - 10` and clock `now - 130`, then has it refused whole. It should pin down these results: one remaining request, Tries 1, and NotBefore between `now + 120` and the later clock plus 120. The log should carry the info line and no "values dropped". A second resend before the new time should leave the spool unchanged and send nothing further.